The hub currently hands out knobs itself through hub.knob(id) and setKnobById, with raw knob state exposed on the hub. Knob lookup and setting should live behind a dedicated knobs component reached from the hub, so hub-wide code stops reaching into knob internals. The knob view needs to follow.

The knob view (KnobView) looks up its knob by id in two places: in the slider's onValueChange, where it calls set(v, false) on the knob if it exists, and in refresh, where it disables the view when the lookup returns null. Both go through hub.knob(id). That accessor is leaving the hub now that knob lookup moves behind the hub's knobs() component. Other callers (pads, drum echo lamp, automation, self-tests, file clearing) switch to hub.knobs().knob(id) in the same way, so this file has to follow or it will not compile.

I will route both lookups through hub.knobs().knob(id) and include the Knobs header. I am not adding any new local helper for this. Behaviour should stay the same: a missing id still yields null, and the view still disables itself. A test should pin that a slider move updates the knob value and that an unknown id leaves the view disabled.